Several statement kinds in the DBC reader that attach to a message, and often to one of its signals, each look up the owner themselves. These include value descriptions, signal value types, transmitter lists, multiplexor values, signal groups and attribute values. The copies repeat the same sequence: parse the identifier, find the message, check that a signal name is present, find the signal, and report what is missing. Because the copies are separate they can drift apart in behaviour and wording. The lookup and its reporting should behave the same everywhere, while each statement keeps its own error wording.

Today each Place overload for value descriptions and signal value types does the whole lookup itself. It turns ref.id into an integer with ParseInteger and calls FindMessageById. If there is no message it returns NoMessage. If ref.keys is below 2 it returns a Malformed text specific to the statement. Otherwise it calls FindSignalOfId and returns NoSignal on a miss. The transmitter list, multiplexor values, signal group and attribute value paths repeat most of this. I want one helper for "message by id" and one for "signal of message by id and name". Each signal call site passes its label, plus a callable that builds the Malformed text. The text is then built only on the failure path, and each statement keeps its wording ("name no signal", "names no signal", "name no signal and multiplexor").

The helpers return the pointer and write the failure into a COutcome out-parameter. Each caller then does "if (!signal) return missing;". I prefer this to returning a pair or a variant, because it keeps the existing early-return style. The order of checks has to stay the same as before: a missing message is reported before a missing signal name, and a missing name before a missing signal. Otherwise an existing file would start producing a different diagnostic. The "has a name" condition differs by statement, ref.keys >= 2 here and ref.named for multiplexor values, so the caller passes it as a bool rather than the helper reading a field.

Tests should cover each statement with an unknown message id, with a known message but no signal name, and with a known message but an unknown signal. They should check that the reported kind and wording are unchanged in each case.